When a save, delete or other server-changing request is broken off after its line went out, it keeps waiting silently for the server's answer. A window cannot tell that this wait is running, for which command, or how long is left before the outcome is declared unknown. It should be able to ask and show this.

Today a broken-off request that changes the server stays waiting in the dispatcher within the break time-out. KLVSockComm has no way to say so. It can only give `msSinceLastLine()`, and the dispatcher's `draining()` covers skipping reads, not this wait. I want a const query on the connection that returns true while such a request waits. It takes an optional out-struct with the command word (the first `|` section of the request's `CmdLine()`), the time since the break, and the time left. The time left is the break drain time-out minus `msSinceLastLine()`, clamped at zero, because the limit counts from the last line received. I ask the dispatcher for the waiting request through `brokenWaiting()` rather than keeping a flag in the socket, so there is one source of truth. This needs a null check for `m_dispatch`.

The dispatcher still needs `brokenWaiting()`, the request needs `msSinceBreak()`, and there has to be a signal when the wait begins and ends. Tests should pin down several things. During a late answer the query reports "COM", a time since the break of at least 500 ms, and a time left within the time-out. The signal fires true and then false. Afterwards the query returns false. When no answer comes at all, the request fails with error 33 and the connection is given up.